The preset editor module depends on the application layer: it includes the main frame header and app-level helpers, and it knows the main window's transfer engine. It should depend only on shared base facilities, with the app doing the wiring, so the editor can be built and reused without the main window.

Today CPresetEditDlg's source pulls in app/cmainframe.h plus the app-level dialog units, file dialog, message box and transfer progress event headers. Its header forward-declares CMainFrame and declares InstallPresetEditor, which builds the editor and wires SetTransferLink to frame.StartBufferTransfer and frame.Engine().ReceivedLength(). That one function is why the preset module knows about CMainFrame at all. The editor already takes its transfer hooks as plain callables, so the coupling lives only in the installer.

I'm moving InstallPresetEditor into the app source, next to InitInstance, which already calls it. Its declaration goes into the app header, with a forward declaration of CPresetEditDlg. The body stays the same. The app source now includes transfer/ctransferengine.h, because it calls Engine().ReceivedLength(), and it switches to base/messagebox.h. The editor switches to the base/ headers. That relies on those headers existing under base/, which needs a check, along with any other file that still includes the app/ paths. A test should confirm that the copy buttons still reach the main frame's transfer engine, and that the preset module builds without app headers.